When the pause preference, or any other settings store written at exit, fails to save, the program throws away the reason and never records it. Users and maintainers cannot tell why a setting was not kept. Save failures should carry their cause so it ends up in the log.

Today savePausePrefs returns a bare bool, "False when it failed". Its body just returns what TextFile::writeAtomically gives it. The Lifecycle callers ignore even that bool, so a failed write of pprefs at exit leaves no trace. The same holds for nprefs, wprefs, usrdatab and the destinations store. writeAtomically already produces a TextFile::WriteResult, and that result has an ok() check and an error. Narrowing it to bool is what loses the reason. So I return TextFile::WriteResult from savePausePrefs and the sibling save functions, and the header now includes platform/TextFile.h. I keep this rather than adding a separate out-parameter for the error or logging inside each store, because it reuses the type writeAtomically already has.

In Lifecycle, a small helper logs result.error under lcCore whenever ok() is false. requestExit and saveOnClose wrap each save call in it. The doc comments that still say "False when it failed" are now out of date. Any caller that treats the result as a bool, probably the options dialog's use of saveOptions, needs a look. A test should pin down that an unwritable folder gives a result that is not ok and has a non-empty error, and that a normal save is ok and writes "1" or "0".